Importing a large .lyf playlist bundle freezes the main window. The file is read and decoded off the UI thread, but the merge into the library then runs on the UI thread. That merge gets very slow with many playlists, and slower still when many of them share a name and need "(imported n)" names. The import should keep the window usable while it works and show that it is importing. The library must end up exactly as a normal merge would leave it, and no edit made to the playlists during the import may be lost.

Today mergeImportedPlaylists walks the imported playlists and calls indexOf(incoming.name) for each. indexOf probably scans the whole list and compares name keys. On a conflict without replace, freeImportedName starts again at "(imported)" and "(imported 2)" and calls indexOf for every candidate. So a bundle holding many playlists of one name costs roughly the cube of the list size, and all of it runs in handleOpenLyfFile's completion callback on the UI thread. The decode already runs on a worker through Hop::run, so only the merge holds the window up.

I want two things. First, the merge has to become cheap. Second, it has to be able to run on a worker. I can't simply call mergeImportedPlaylists from the worker, because it mutates m_playlists, saves and emits playlistsChanged from a QObject the UI thread owns. Locking the library would spread mutexes through every reader. Instead I'll split the merge in two. A static PlaylistLibrary::merged works on a copy of the list, which is cheap to take thanks to implicit sharing, and returns a PlaylistMerge. That result holds the new list, storedNames, added, replaced, the original imported list and the revision the copy was taken at. adoptMerge then runs on the UI thread. It installs the list, bumps the revision, saves and emits. If the revision has moved in the meantime, it simply merges again on the live list, so a concurrent edit is never overwritten. mergeImportedPlaylists becomes merged plus adoptMerge, which keeps one code path.

For this to work, m_revision has to count every change. commit(), reload(), adoptMerge and each item rewrite in syncWhere all bump it. I still need to check that no other mutation of m_playlists bypasses commit.

For speed I'll build a local name index over the list. It holds the first position of each exact name and the first position of each playlistNameKey. find() tries the exact name first and then falls back to the key, which should mirror indexOf's behaviour. On replace, the slot's name can change spelling within the same key. When the old spelling's first position was that slot, I move it to the next later slot with that spelling. Earlier slots would already have owned it. The key map needs no change, because the key stays the same.

For free names I keep one counter per key, where 1 means "(imported)". Names are only ever added during a merge and replaces keep their key, so the set of taken keys never shrinks. A counter found taken stays taken, and the next search for that key can resume where the last one stopped. That makes the whole merge linear. Some edge cases need care. The same slot replaced twice must appear in replaced only once. An incoming "a (imported)" that clashes gets "a (imported) (imported)", because it has its own key. An empty import just returns no names. Per the header comment, adoptMerge still always writes.

In the controller, the worker lambda reads the file, decodes it and calls merged on a captured copy of playlists() and revision(). The callback adopts the result, or shows the alert on failure. It takes the count from merge->imported. Before starting, I'll set an "Importing…" status.

For tests, one merge data row should have "a" and "A (imported 2)" in the list and import "a", "A", "a" and "a (imported)". That pins the resumed counter skipping the taken 2 and the case-insensitive keys. Another test should build a merge on an old revision, create "Gig (imported)" on the live library, and check that adopting yields "Gig (imported 2)" with nothing lost.